The strip chart repaints itself once for every incoming sample. At the line's data rate this painting costs more than the rest of the acquisition loop. Redraws should be limited to a rate a person can actually see, and the chart should still keep up with new data.

Right now StripChart::scheduleRedraw coalesces requests with redrawPending_, but it posts the redraw as a queued invocation. That means it runs as soon as the event loop comes back around, which in practice is once per sample. Painting a Qt Charts view that often is the expensive part. The redrawPending_ flag only merges requests that arrive within the same event-loop turn. I would rather not throttle on the data side, by batching samples before they reach the chart, because the chart owns its own repaint cost and callers should not have to care about it.

My plan is to keep redrawPending_ and add a QElapsedTimer, sinceRedraw_, that is restarted each time a redraw actually runs. A QTimer::singleShot then waits for whatever is left of a minimum interval, which I'll put at 80 ms as a header constant. The wait is clamped at zero. An invalid timer counts as a full interval, so the very first redraw happens immediately. The pending flag still collapses requests, and the data that gets drawn is whatever is current when the timer fires. A test should check that a burst of samples produces roughly one redraw per interval, that the first redraw is not delayed, and that the final sample always ends up drawn.